The file-access code writes file names, paths and system error texts straight into the debug log. The log is one entry per line. A name or text from outside that holds a line break or another control character can split one entry into several, or add lines that look like real entries. That makes the log hard to trust when tracing a problem. Every such outside text should stay on its own line, with control characters shown visibly. Names returned to callers must not change.

Today `ResolveTarget`, `XFileSize`, `XGetModDate`, both `XListFiles` overloads and `XListFilesLevel` pass outside text straight to `WriteDebugLog`. That text is a path built from the spec plus a child name, a listed entry's name, or `ErrorText`, which often ends with `GetWinErrorText()`. `WriteDebugLog` writes the text as one line ending in CR LF. A name with an embedded CR, LF or other control character therefore breaks the entry apart. The listing loops are the worst case, because they log every entry name they find, one line each.

The logger is the place to define how outside text looks in a line, so I am putting a pure helper, `LogLineText`, next to `WriteDebugLog`. It writes every control character except tab as `\x` plus two hex digits, and it also escapes 0x7F. I considered escaping inside `WriteDebugLog` itself. But some callers deliberately build multi-line or fixed texts, and the system error texts end with a line break that should not turn into a visible `\x0D\x0A`. So the helper leaves a trailing run of CR/LF as it is, returns the text unchanged when nothing needs escaping, and callers wrap only the parts that come from outside. For the fixed prefixes like "Checking " or "Examining Path: ", only the variable part is wrapped.

In this file, every `ErrorText` logged at `dlError` is wrapped, and so are the checked path, the examined folder and each listed name. The `*.*` suffix stays outside the call. The escaping touches only what is logged. In `XListFiles`, `names->Add(UnescapeElement(name, style))` still receives the unwrapped name, and `XListFilesLevel` still records from `raw`/`name` as before, so callers see real names.

While I am on these lines, the inline `ReplaceAll(U(u"%"), U(u"%25"))` that turns a raw entry name into an internal element moves to a shared `EncodeNameEscapes(..., os::NameEscapes::kPercent)`. It sits in a new `NameEscapeText.h`, and the reverse is handled by `DecodeNameEscapes`. That keeps the percent-escaping rule in one place instead of repeating string replacements in several files. It should probably produce exactly the same text as the old replacement, and I need to confirm that, because `UnescapeElement` depends on it.

The same treatment has to reach the sibling files. `OperationLog::Write` should wrap text whether it goes through a scope or through `WriteDebugLog`. `FindSysFolder` logs both its error and the resulting path, and `XRenameFile` logs a "Checking Dest" line. The name/path functions (`GetFileOrDirName`, `AddFileOrDirName`, `SelectDirName`, `FindUniqueFileName`, `IsValid`) can go through a small local `Log` wrapper. The header comment on `LogLineText` has to state the tab exception and the trailing-break rule, since callers rely on both. Other places that log names probably need the same look.

`UniString` is 1-based, so the loop runs from 1 to `end`, and the final `SubString(from, Length - from + 1)` carries the tail, including any trailing break. I need to check the empty string, a string that is only CR/LF, and a control character in the last position before the trailing break.

Tests should pin down these cases:
- Plain text comes back identical.
- A tab stays.
- LF in the middle becomes `\x0A`, and 0x01 becomes `\x01`.
- 0x7F becomes `\x7F`.
- A trailing CR LF survives unescaped, while a CR LF in the middle is escaped.
- Listing a folder that contains a name with a control character writes exactly one log line for it, and the returned list still holds the real name.